The migration tests read job reports back with their own tab-splitting parser. That parser duplicates the report's column layout, keeps every count as a string, and breaks quietly if the format changes. Tests should read reports through the same shared reader the project provides, compare counts as numbers, and check step totals on real fields instead of on column positions.

Today the test helper header declares JobReport. Its constructor splits the file by the header lines kReportSteps and kReportLosses and by "fim da tarefa: ". It keeps steps in a map of QStringLists, losses as a vector of them, end as one joined string, and the whole text. AddsUp checks that there are 10 fields and then compares column 3 with the sum of columns 4 through 8 by position. Tests index customers[4] and customers[8] and compare string slices with mid(2, 7). This copies knowledge of the format that Report.h now holds in ReadReport, with typed ReportStep and ReportLoss fields.

I will drop JobReport and expose thin helpers over Report instead. StepNamed throws if the step is missing, which keeps the old at() behaviour of failing loudly. AddsUp works on the named fields read, migrated, refused, failed, leftOut and notReached. LossOf returns a pointer, or null when there is no match. ReportText gives the raw file for failure messages and returns an empty string if the file cannot open, rather than failing the test. Because end becomes a QStringList, the tests compare it as a list. The std::map and std::optional includes go away here. Relatorio and StopSignalsTest must switch to these helpers and still assert the same counts, end lines and loss rows.